The enterprise income tax settlement form (Tfrm_QYSDSHJB) lets the user leave a cell that holds an invalid value, such as a number with more decimals than the cell allows. Leaving such a cell should be refused, with the reason shown and the cell emptied, as other workbook forms already do.

The form's Cell_BB grid has no check when the cursor moves away from a cell. Whatever the user typed stays in the cell. The shared workbook-input business code already builds the "leave cell" message for a cell and rejects a cell. That logic lives in leaveCellMessage and rejectCell, so I will add a Cell_BBAllowMove handler to this form that calls them instead of writing the checks again here. The handler asks for the message for the old column and row on the current sheet, with the final flag set to true. It sets approve to 1 when the message is empty and to 0 otherwise. When there is a message it calls rejectCell, which probably shows the message and clears the cell.

The destination cell is ignored; only the cell being left matters. The handler also has to be declared in the header and connected to the grid's allow-move signal. That wiring still needs a look. A test should use a date-styled number cell with two decimal places on the type B path. Entering 1.234 should give approve 0, the message "单元格小数长度为：2,而您输入的小数长度:3", and an empty cell. Entering -1.23 should give approve 1.